Replacing a window's menu bar from inside one of its own menu handlers, for example a menu item that calls `SetMenuBar`, rebuilds the bar right away and can delete the Qt menu bar while its own signal is still being handled. Closing a window also leaves its old bar on screen until the event loop comes back. The window code is cluttered with Qt menu construction, shortcut parsing and action bookkeeping that belong with the menu model. Menu bars should be safe to replace or drop from inside their own menus, should vanish at once, and the window code should keep only the window-specific parts.

Right now `Window::BuildMenus` does everything itself. It creates a `QMenuBar` on the top-level widget, adds a `QMenu` per top-level item, and adds a `QAction` per leaf item, with shortcuts from `ShortcutOf` and Quit/About roles. It keeps a vector of action and weak item pairs in `Window::Widgets` so that `UpdateMenus` can copy each item's enabled state onto its action. Before building, it runs a plain `delete` on the old `menuBar`. `HandleClose` takes a different path: it calls `deleteLater` on the bar and clears the actions, but leaves the bar visible and still referenced through the `QPointer` until the loop runs.

The plain `delete` is the real problem. `BuildMenus` runs from `SetMenuBar`, and a menu item's `triggered` lambda calls `ChooseMenuItem`, which runs user code. If that code sets a new bar, the `QMenuBar` that owns the emitting action is destroyed inside its own signal emission. Qt does not allow that, and it can crash. So the two teardown paths disagree, and the unsafe one is the one most likely to run from inside a menu.

I'll move all the Qt menu building into the menu module as a small UI-thread-only class, `detail::QtMenuBar`. It owns the bar and the action list behind a `Parts` pimpl. It takes the model, the top widget, and two callbacks: one for `aboutToShow` and one for choosing an item. Its destructor hides the bar and then calls `deleteLater`, so it is safe to run from inside the bar's own menu, and the bar disappears at once. The window then holds a `unique_ptr` to it. `BuildMenus`, `HandleClose` and `~Window` all become a `reset()`, which gives one teardown rule in one place. I could have kept everything in the window and just switched `delete` to `deleteLater`. That still leaves two slightly different teardowns, and it leaves shortcut parsing and role mapping sitting in the window, where the menu tree, which is shared across windows, can't reuse them. The callbacks hold only a `weak_ptr` to the window, as the current lambdas do, so the bar never keeps a window alive. `ApplySettingsOnUi` needs the bar's widget for sizing and visibility, so the class exposes `Widget()`. `UpdateMenus` calls `UpdateEnabled()`.

Edge cases. `Widget()` can return null once the bar is gone, so the geometry code has to handle a missing bar. The destructor has to handle a bar that Qt already deleted along with the top widget, which is why the `QPointer` is checked first. `~Window` now resets the menus before deciding how to dispose of the top widget. I still need to look at the non-UI-thread branch there, because the bar's teardown touches a widget. I'll also add `RequireUiThread` checks to `BuildOnUiThread` and `HandleClose`, since both touch widgets, and update the `Widgets` comments to match who owns `top`.

Other changes follow from this. `Window.cpp` drops `QAction`, `QMenu`, `QMenuBar`, `QKeySequence`, `QPointer` and `ShortcutOf`. It includes `Dispatch.h` in place of `Runtime.h`/`Ui.h`, which probably matches the dispatch rework going on in the other files. `Menu.h` gets a forward declaration of `QWidget` and the `functional`/`memory` headers.

A test should choose a menu item whose handler calls `SetMenuBar` with a new bar, and check that nothing crashes and that the new bar is shown. It should close a window from its own Close item, then check that its shortcuts no longer fire while Quit still answers application-wide. It should also check that opening a menu re-applies enabled states to leaf actions.